Copying a file into a folder through a file with no name always changes the new file's permission bits after the contents are written, even when they already match the source. Each such change costs an extra metadata write and a journal entry per copied file, which adds up for large trees of small files. Copies should skip that write when the result already carries the source's permissions, while still ending with exactly the source's permission bits whatever the umask, the folder's default access list or copied attributes would otherwise leave.

Today `createTarget` opens both kinds of target with 0600: a named file with O_EXCL, and a file with no name with O_TMPFILE. After `copyContents` and `copyAttributes`, the copy routine always calls `fchmod` with the source's `st_mode & 0777`. For the named case, 0600 until the file is whole is the point, so that must stay. For the unnamed case, nobody else can open the file by path before it is linked in, so holding it at 0600 buys nothing, and the later `fchmod` is usually a pure metadata write.

So I pass the wanted mode into `createTarget` and use it for O_TMPFILE only; the named path keeps 0600. Then, before changing the mode, I look at what the file actually has. A small helper that does `fstat` on the descriptor and compares `st_mode & 07777` with the wanted mode decides whether `fchmod` can be skipped. I compare all twelve bits, not just 0777, so that any setuid, setgid or sticky bit the file picked up counts as a mismatch and gets cleared by the `fchmod`, as it is now. If `fstat` fails, the helper says no and we fall back to `fchmod`, so errors there are never swallowed.

The mode the kernel gives at creation can differ from what I asked for: the umask removes bits, and a default ACL on the folder replaces the umask with its own mask. Also, `copyAttributes` runs before the check and probably copies extended attributes, possibly including an access ACL that rewrites the group bits. Checking after it means the comparison sees the real final state, not the creation request. I only skip for an empty `toName`; a named file was made 0600 and must always be widened.

A test should copy through the unnamed path with a source of, say, 0644 and 0755, under a permissive umask and under a restrictive one like 077, and in a folder with a default ACL where the file system supports it, and check that the result always has exactly the source's permission bits. The named path should still end with the source's mode. Counting `fchmod` calls is probably only feasible with tracing, so I would at least check the results.